When a run that sets several parameter values at once, runs a trace route, or fetches the device's RPC method list completes, the one-line summary does not describe what happened. Each of these should get its own plain, accurate summary line so users can see the result at a glance.

SuccessText builds the summary line for a finished run by checking which request field is filled in. Today it handles a single setName, then parameterPath, and presumably other kinds further down. A request that carries setValues, traceRouteRequest or a nonzero getRpcMethods matches none of these specific branches, so it probably falls to something generic or misleading. I am adding a branch for each of the three before the parameterPath check, so that a request carrying one of them does not get a read-parameters line. The multi-set line uses setValues.size() instead of the row count, because a set returns no rows. Trace route reports Seconds and rows. The method list reports rows and uses the singular for exactly one.

The single setName check stays first. Every count goes through GroupedCount so large numbers format the same way as elsewhere. The table-driven RunSummary test should pin the exact strings: "Set 2 values together", "Trace route finished in 4.0 s: 17 rows" and "The device supports 12 methods". To make this easy, the test helper Ended builds its RunResult field by field.